Writing out a column's short inline items is slow. Each small item is appended to the data buffer one at a time, which can regrow the buffer and costs a call for every few bytes. The wanted outcome is a faster column write that produces exactly the same bytes and sizes. This matters because columns can hold many rows of short items.

Right now the single pass through col.ForEachItem either records an item as inline, appending it to data and storing its size in sizes[r], or places it apart with Place and writes its entry to list. Every data.append can grow the string, and for items of only a few bytes the call overhead costs more than the copy itself. I can keep the first pass for deciding which items go apart and for filling sizes, and have it only add up the inline byte total. Then I size data once and run a second ForEachItem that copies each inline item to a moving pointer. Items up to 16 bytes get a plain byte loop and longer ones use memcpy.

The second pass relies on sizes[r] being zero for every item placed apart. The vector starts at 0 and only the inline branch writes to it, so that holds. An inline item that is itself empty also has size 0 and is skipped, which is harmless. I also have to assume ForEachItem visits the same items in the same order both times, and that is worth confirming. memcpy needs <cstring>, which I still need to check is included. A test should check that data, sizes and list come out byte-identical for columns mixing empty, short, 16-byte, 17-byte and stored-apart items, plus a column where every item is stored apart so that data stays empty.